Locked colour lines in the designer do not hold up against the design commands. "Fix all contrast", "Create from a colour" (its live preview included) and applying a colour scheme file all still rewrite every colour line, locked or not. Locked lines should be left as the author set them, with the other colours chosen around them. When the locks make a command impossible, nothing should change. Instead the user gets a plain message naming the clashing pair and the rule it breaks, plus the smallest change to one lock that would fix it, or word that no single lock is enough.

Today the three design commands ignore locks. `fixAllContrast` runs `fixReadability` over the whole document and writes every change. `createFromColour` asks `generateSkinColours` for all 44 colours and writes each one from `FirstColourLine` to `LastColourLine`. Its preview helper `withSeedColours` takes a bare document and applies the same full set. `applySchemeFile` calls `importColourScheme` with only the scheme and the current document. The session already answers `lockedLines()` and `isLocked()`, so the gap is only in these callers: nothing passes the locks on, and nothing reports when they cannot be kept.

For generation I'll turn the session's locked lines into `LockedColour` values, each line with its `countedRgb`, and hand them to `generateAroundLocks`. Then I write back only the lines that are not locked, so a locked line keeps its exact text rather than a re-rendered hex. A locked line whose text `tryParseColor` rejects is still left alone, but it gives the solver no colour to work around. The preview and the accepted result should build the same text list, so one helper produces it for both, and `withSeedColours` takes the session instead of a document. The preview shows whatever the solver returns even if there is a conflict, since it is only a preview. On accept, a conflict shows a message and writes nothing.

For `fixAllContrast` I'll branch. With no locks, the existing `fixReadability` path stays exactly as it is. With locks, `fixAroundLocks` gets the locked lines, `MinimumReadableContrast` and the panel-labels flag, and either its changes are written or its conflict is shown. Forcing the lock-less case through the new solver could change results people already rely on, so I keep the two paths apart. For import I pass `m_session.lockedLines()` to `importColourScheme` and stop on `imported.conflict` before building any texts.

All three conflicts need the same explanation, so one `lockConflictText` builds it from `LockConflict`. There is one sentence per rule: Readability, Mark and States. Then it either names `lockToChange` with `lockTo` instead of `lockFrom`, or says that changing one lock will not do. A side is either a skin line (shown with `settingName`) or a fixed named colour. When the first side is a named colour I swap the two so the setting starts the sentence. Colours print as upper-case `#RRGGBB`. Going by its sibling in the other file, the command-line tool probably has its own English version. This one stays Russian to match the rest of the dialogs.

The import report needs a small fix. Lines that the lock solver moves only to keep a lock readable come back as adjustments with no ratio and no `apartFrom`, so `why` is empty. The current format would then print an empty "()". I'll build the parenthesised reason only when `why` has entries and leave the cell blank otherwise.

Tests should check several things. After `createFromColour` or a scheme import, locked lines keep their exact text. A conflict in any of the three commands leaves the document and undo history untouched and shows the message. `fixAllContrast` with no locks gives the same result as before. `lockConflictText` needs checking for each rule, for the swapped order when the first side is a named colour, and for both endings, `lockToChange` set and negative. Finally, a report row for a lock-driven move has no empty parentheses.